Rounding an integer amount down to a multiple of ten goes through an out-of-line function call each time, even though the power of ten is nearly always the same small constant. The integer rounding should be cheap at every call site while keeping exactly the same results.

Right now the integer overload of AbrundenAuf is only declared in the header and defined in the source file. It builds 10^k with a loop and returns v / p * p, which truncates toward zero. Callers can't see the body, so the compiler can't fold the loop even when k is a literal, and that is probably the usual case, k = 1. I'm moving the body into the header as an inline function with the same loop and the same division. The result is still truncation toward zero, including for negative v. I'm not adding a table or a special case for k = 1, because with a constant argument the compiler already reduces the loop to a constant.

The double overload stays out of line. It is still declared in the header, and its definition in the source file calls the now-inline integer version after Abschneiden. The old integer definition has to be deleted from the source file so there is no duplicate definition. A test should pin down that results are unchanged for positive and negative v, for k = 0, and for values near a boundary.